The expected-call list in the music test helper is packed onto two long lines. That makes it hard to read the sequence at a glance or see which call changed in a review diff. Lay it out one call per line, keeping the contents and order exactly the same.

Right now expectedCalls in the musictest code returns a vector of nine strings built in a single brace initializer split across two dense lines. The order is init 44100 32 0, spectrumUnit, unitActive 1 1, openStream with the path, play 0 with either "stream" or "null", spectrumUnit again, unitActive 1 0, stop with the same stream token, then close. This is the start and stop sequence the test checks. Squeezed together, the two spectrumUnit/unitActive pairs are easy to mix up, and any change to one call shows up as a whole rewritten line in review.

I'm keeping this purely a layout change, one element per line and aligned just after the opening brace, which is the style a formatter gives once the initializer no longer fits on one line. I'm not changing any string, the order, or the opened-based choice of "stream" versus "null". The test that uses this helper should still pass exactly as before, with no change to what it checks.